The blend/transform tests and several neighbouring drawing sources do not follow the project's formatting style. Short `if (...) continue;` bodies sit on one line. Some lines run past the column limit while other calls are broken earlier than needed. Trailing comments use two spaces before `//`, and lambdas passed to `WalkLine` use an inline-brace layout. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs in this area small, easy to review, and free of whitespace noise.

In the test file the rotated-blit reference, `RefRotated`, has several early-out checks written as one-liners, such as `if ((u >> 16) < 0) continue;`. A few other lines are too long: the `add` computation with its nested ternary, the `tints` array initialiser, and the `GetRotatedBounds` call in `RotatedBoundsAndEmptyClip`. The `GetStretchClip` calls in `StretchClipTakesTheVisiblePart` go the other way and wrap after the destination rect, even though the whole argument list fits on one continuation line. Trailing comments, including `}  // namespace` and the notes in `FastStretch`, use two spaces before the slashes. None of this is wrong for the compiler. It is just inconsistent with the style the rest of the code is meant to follow.

The cause is probably that these files were written or last edited without the formatter being run, or under an older configuration. The layouts the formatter wants are plain to see. The column limit appears to be about 100. Statement bodies always go on their own line. Trailing comments get a single space. Lambda bodies that span several lines open their brace on a new line under the lambda header.

I don't want to fix these by hand one at a time, because hand edits drift again. The better route is to run the formatter over the affected files and accept its output as it is. That also explains why a few lines change in ways that look cosmetic only. One example is re-wrapping `GetStretchClip(...)` so the call starts on the next line, and another is splitting `tints` after the first element. Those are the formatter's choices, and overriding them would only bring the churn back the next time someone formats.

The edge cases here are about making sure nothing changes meaning. In the `add` expression, the ternary keeps its exact grouping: `white ? sum >> 8 : (ch == 2 ? ... : ...)`. Only the line break moves. The `continue` statements stay inside the same `if` with no braces added, so the control flow is the same. The expected values in `FastStretch`, `0xFF000000u` and `0xFF7F0000u`, stay as they are, and only the spacing before their comments changes. I will read through the result to confirm that only whitespace and line breaks moved and that no token was added, dropped or reordered.

The same pass should cover the related files, so the area is consistent as a whole. That includes the recording-image graphics tests (the `Call` struct comments, the `DrawImageStretched` override signature and the inline comments), the `MemoryImage` header (the aligned member comments and the `DrawImageStretched` declaration), and the drawing source (the `WalkLine` lambdas, `DrawLine` and `FillScanLinesWithCoverage` signatures, and the namespace closer). Other files in the project may also be off-style. Whether to sweep them now or leave them for later still needs a look, and I would rather keep this change limited to the drawing code so it stays easy to review.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes unchanged, including `RotatedBlitMatchesPlainReference`, the rotated-bounds and stretch-clip tests, `FastStretch` and the graphics tests. Running the formatter a second time over the touched files should produce no further edits. That confirms the result is stable and that the configuration and the files now agree.